The shortest round-trip number formatting, with ".0" on whole numbers, exists only inside the CLI JSON writer. Other machine-readable outputs such as CSV need exactly the same number text, so the same value reads back identically everywhere. Make this formatting a shared utility for float and double so every such output writes numbers alike.

Today JsonWriter keeps a templated appendNumber in an anonymous namespace of its own source. It takes a fast path for whole values between -16777216 and 16777216 that survive a round trip through std::int32_t, printing the integer and restoring the sign of negative zero. Otherwise it calls std::to_chars for the shortest digits and adds ".0" when the text has neither '.' nor 'e'. Nothing outside the writer can reach it, so a CSV writer would need its own copy, and the two could drift apart. I move the template into the numbers utility as appendRoundTrip and expose two overloads, appendRoundTripNumber for float and for double, declared in Numbers.h. I use overloads rather than a template in the header so the body stays in one translation unit.

JsonWriter then includes Numbers.h and calls the shared function. It still writes "null" itself for non-finite values, because the header says the value must be finite. I need <cstdint> here for std::int32_t. A test should cover "3.0", "0.1", "-0.0", an exponent form such as 1e+30, and a float value beyond the whole-number fast path.